Decoding a single NTFS mapping pair is only possible inside the data-run list's bulk loader, where the logic sits in a private helper. Other code needs to step through a mapping-pairs array one pair at a time. It should get the same bounds and validity checks, and should be able to set a narrower limit on field width.

Today ReadMappingPair lives in an anonymous namespace, and IDataRunList::AddRunsFromMappingPairs is its only caller. It returns a PairResult of kRun, kEnd or kMalformed. It rejects a zero count, a field wider than 8 bytes, bytes past `length`, and a start outside 0 .. INT64_MAX. Duplicating that elsewhere would invite drift, so I'll expose it through the header as ReadNtfsMappingPair with a public MappingPairStatus enum. I'll document it there, including the guarantee that every byte read lies below `length`.

The new maxFieldBytes parameter lets a caller tighten the width check, and anything above 8 is clamped to 8. AddRunsFromMappingPairs passes 8, so its behaviour is unchanged. Because `pos` now comes from outside, a negative `pos` should return kEnd rather than index before the buffer. Tests should cover that, a header whose field exceeds a small maxFieldBytes, clamping of large values, and sparse runs leaving previousStart alone.